In the modal dialogs, the menu command "Artikel einfügen" (and any other command that opens the dialog of the node chosen in the tree) is offered enabled even when the window has no tree or no such node is chosen, so it cannot act. It should be greyed until it can act, then open the chosen node's dialog.

Today SetMenuBar builds the bar from its rows and every tool whose row enables it stays enabled. That includes the tools whose verb resolves to Verb::TreeSubDialog, even when tree_ is hidden or no node with a nonzero tag is selected. I plan to collect those tools once in SetMenuBar, but only those that are enabled, so a row that disables its tool keeps it disabled. A single update then enables them only when tree_ is visible and its selected node's tag reads as a nonzero long. Going through the rows again on every change would be costlier and easier to get wrong.

The tree's state moves in several places, so the update has to run after SetTreeItems and on node select. It also has to run after both builds in SetDialogFromDatabase and SetDialogFromMemory, since these may show or hide the tree. In onUnload I clear the list as bar_ and tree_ go away, so no call reaches tools that no longer exist. A test opens every demo window and checks that the entry is greyed. In the single articles it selects an article, checks that the entry is enabled, and checks that it opens the article choice for that article.